In the store room, the help buttons, the credits button and the background colour button only say the feature is not there yet. The tools window also has no way to reach the game's options. Help should open the manual, at the shelf's topic for the simple layout. Credits, colour and options should open their dialogs. These are basic features players expect from the desktop.

Right now store_room_command sends STORE_HELP, STORE_SIMPLE_HELP, STORE_CREDITS and STORE_COLOUR to not_yet(). The tools window has two rows of buttons and a height of 66. There is no options entry. I will wire these labels to the options modules: help_show(0) for the contents, help_show(10) for the simple shelf's topic, credits_show, colour_panel_run, and a new STORE_OPTIONS case that calls options_dialog. I could have put Options into the label grid, but that grid is fixed at two rows of four, with widths from the language file. So I give Options its own full-width button at y 66 and make the window 90 high. Because another row now sits below, the second row also needs GE_FRAME_BOTTOM. help_close goes in WE_DESTROY so the help is cleaned up when the room goes away. While I'm here, box_load updates the splash text with the box name while the splash is open.

In the test file, one Desktop test uses the gift layout. Simple help should run xdg-open on sfiles/temp/help.html, and that page should contain vindral.html#context-10, since a topic is reached through a small page that sends the browser on. Full help should open vindral.html itself. A Commands test presses each of options, colour and credits, with Escape queued. It checks the dialog title that is asked, and checks that the background window is store_room_window() again afterwards.